Every history append currently re-parses the SQL statement that inserts the named mistakes, inside each transaction. That is repeated work on a frequent path. The statement should be ready once the history opens, so an append does no parsing. A failure to prepare it should surface when the history opens.

Right now `InsertAll` builds a `historysql::Statement` for the `turn_mistakes` insert after `BEGIN IMMEDIATE`, on every call. `InsertMistakes` then checks that statement's `rc` before using it. The turns' insert `m_insert`, by contrast, is prepared once in `TryOpen` and finalized in `Close`. I want the mistakes insert to follow the same pattern. I'll keep it as a member, prepare it in `TryOpen` next to `m_insert`, and fold its `rc` into the open's `rc`, but only when the turns' prepare succeeded, so the first error is the one reported. It gets released in `Close` before the database closes. Because the open fails on a bad prepare, the per-call `rc` check in `InsertMistakes` is no longer needed.

`Statement` is probably only forward-declared in the header, so I'll hold it in a `unique_ptr` with a custom deleter whose `operator()` is defined in the source file. That lets the header skip the full type. A test should show that appends with mistakes still write the `turn_mistakes` rows. It should also check that repeated appends in one open session keep working with the reused statement.